Printed and PDF song sheets show chords only as names over the lyrics. Players who don't know every fingering need the shapes too. The print preview should let me choose no chord diagrams, or diagrams for guitar, ukulele or piano, printed under each song's title. The preview, the printout and a saved PDF must all show the same pages.

Right now paintSongs and buildSongsPdf take only the rows and an optional set-list cover. drawSongs lays out each song with songBlocks(row, measure), which knows nothing about an instrument. The preview's printer path and its PDF path (pdfLike) both call paintSongs, so the pages already match. I want to keep that. I'll pass an optional Instrument through paintSongs, buildSongsPdf and drawSongs into songBlocks, defaulting to nullopt so existing callers still produce plain sheets. The header includes domain/chord_shapes.h for Instrument. I prefer this over a global setting or a separate diagram-painting entry point because one parameter keeps a single layout path for print, preview and file. songBlocks itself still needs a look to place the diagrams after the title.

In SongsPrintPreview, a tool-bar combo box stores the choice and calls updatePreview. The "none" item carries no data. setDiagrams clamps a failed findData to index 0. A test should pick guitar with the keyboard and check that the pages differ from the plain ones. It should also check that a chord name such as F appears a second time, over its diagram, and that the printout and the saved PDF equal buildSongsPdf with guitar.